Each emulated benchmark counts its program's instructions by running it once with every opcode handler wrapped in a counting handler. That counting run is repeated whenever the benchmark function is invoked again for the same program, for example across repetitions. This wastes time, and the count cannot change. The count should be taken once per program and reused.

Today `Emulated` calls `CountInstructions(machine)` on each invocation. That function copies `sh2::OpcodeHandlerTable` into `wrappedHandlers`, replaces every entry with `CountingHandler`, runs the program, deinitialises the plugin and restores the table. The result depends only on the program, so any repeated invocation for the same program just does this all over again. I want to cache the result by program, and I will key it on `program.name`. That is a string, so it works directly as a map key.

I will rename the existing function to `CountRunInstructions` and add a `CountInstructions(machine, program)` wrapper that keeps a static `std::map`. The wrapper returns a stored count if there is one, and otherwise runs and stores. Benchmarks probably run on one thread, so I am not adding a lock, but this is worth confirming. One edge case is that two programs sharing a name would share a count, so names should be unique. A test should check that a second invocation for the same program returns the same count without the counting run, meaning the handler table is left untouched.